Opening a table from a file path currently takes a folder assignment and a name assignment at every call site, and the splitting is done inconsistently: mostly via QFileInfo, but in one place by hand on '/'. I want one way to point a Table at a file path, so callers stay short and the splitting is identical everywhere.

Today every caller that wants a Table bound to a file repeats the same pair of calls, SetDatabaseName with the folder and SetTableName with the file name. openOnCopy and StockService::AddSheets in this file do it. AddSheets does it slightly differently from the rest: it uses TempFolder() for the folder and takes only the file name of TempSheetsTable(). StockRunSource::openStdSheets splits the path itself with lastIndexOf('/'), which keeps a trailing slash on the folder and assumes forward slashes. I'll give Table a SetFile(path) that splits the path with QFileInfo, taking absolutePath and fileName, and call it from every site.

Putting this on Table, rather than in a free helper, keeps the path handling next to FullPath(). AddSheets now reads both folder and name from TempSheetsTable(). That probably matches TempFolder(), but I should check. Some files will no longer need their QFileInfo include; this file still does, because openOnCopy compares paths. A test should check that SetFile followed by FullPath() gives the same file as the input path, including for relative paths.